Start-up builds all five secondary windows (login, post, version, black, settings) before the main window is shown. This costs time even though most sessions never open them. They should be created only when first used. When the settings dialog is first opened, it must still show the state as it was at start-up.

Right now CreateSecondaryWindows constructs TfrmLogin, TfrmTwitt, TfrmVersion, TfrmBlack and TfrmSettings in one go, and Run calls it before the first paint. The menu handlers and SignIn then use the member pointers directly. To defer the work, I'm adding accessor functions that build the login, post, version and settings windows the first time each is asked for. They only do so after a call has switched on-demand creation on, so before that point they return null just as the bare pointers did. CreateSecondaryWindows stays for tests that want everything built eagerly, and it calls the accessors. Run switches to the on-demand call, and the handlers go through the accessors.

The settings dialog is the tricky one. TfrmSettings::FormCreate fills its controls once, from the state it is given. If the user toggles auto-reload from the menu before first opening settings, a lazily built dialog would show the toggled value, while an eagerly built one shows the start-up value. To keep the old behaviour, I snapshot the state when on-demand creation is enabled and pass that snapshot to TfrmSettings as an optional "shown" state. A test should check three things: no settings dialog exists after the on-demand call; a menu toggle changes the state; and the first settings dialog opened afterwards still shows the start-up value.